When no server is running, running a subcommand such as add, printers or submit makes the program quietly start a private server of its own. That server takes the printer and disappears when the command finishes, so the work is lost and the user is misled. Such commands should instead fail, report "No server is running", and leave no server process behind.

Today a client subcommand that can't reach a running server falls through to PAPPL's default behaviour. PAPPL starts a private server in the background (a process whose command line includes "server -o private-server"), which claims the printer and goes away with it. For add, printers and submit, that is the wrong outcome. The user believes the printer was added or the job submitted, but it has landed in a throwaway instance. I want the program to check whether the main server is reachable before handing off to PAPPL's client path. If it isn't, it should print a clear "No server is running" message and exit with a nonzero status. Auto-starting the real server is the other option, but doing that behind the user's back is exactly the surprise to avoid.

The test should stop a running server with the shutdown command and wait until it is gone. It then runs each of the three subcommands and expects a nonzero status plus the message text. After a short pause it should use pgrep to confirm that no private-server process is left over, since a stray process is the real harm here.